Some actions in the programs pick a file that already exists and write changes back into it. Today they can only use the open dialog or the save dialog, and neither fits. The open dialog says "Open" although the file will be written. The save dialog accepts a name that does not exist, and it asks whether to replace the file when nothing is being replaced. We want a third kind of file choice for this case. It should only accept an existing file, it should be presented as saving, and it should never ask about replacing. Tests should be able to check which kind of choice was requested.

The file dialog service has two calls today. openFileName gives back a file that exists, and saveFileName gives back a name that may or may not exist, with a replace question if it does. The scripted version records each request with only a `save` flag. That cannot tell a test whether the dialog would have insisted on an existing file or would have asked about replacing one. Editing a file in place needs a combination neither call offers, so I am adding modifyFileName to the interface and to both implementations.

In the Qt version I will build a QFileDialog myself. The static helpers cannot combine the settings I need. I set AcceptSave so the button reads as saving, ExistingFile so a missing name is refused, and DontConfirmOverwrite so there is no replace prompt. I also force DontUseNativeDialog, because I don't trust every desktop's native dialog to honour ExistingFile and the save mode together. The filter string goes through toQtNameFilter and is split on ";;". The filter chosen by selectedFilter is preselected when it is not empty. A cancel, or an accept with nothing selected, returns an empty string, which matches the existing "empty means cancelled" convention.

For the scripted service, Request gets `mustExist` and `askReplace` next to `save`. Open records false/true/false, save records true/false/true, and modify records true/true/false. The aggregate initialisers in all three places need updating to match. Separately, PlatformServices now carries a `saving` device factory, so ProductionServices::view has to pass `&saving_` as well. Tests should check the three flag patterns and that filterIndex is passed through. They should also drive the real dialog: typing a missing name must be refused with a message box and no file returned, and typing an existing name must be accepted with no replace question.